Saving a batch quietly changes entries that contain an apostrophe: a sample ID like "O'B" is sent as "OB". An entry containing a comma is sent as it is, and the stored procedure then reads it as extra positions. Either way the saved batch no longer matches what the operator entered. Such a batch should be refused as a whole, with a message naming the position and the offending value, and nothing sent.

Save_Batch builds four lists (sample ID, type, weight, employee number). In each list every item is written with a comma in front of it, and each list goes into the call as one quoted literal. The append lambda silently strips apostrophes from each value so that the literal stays closed. That hides a change to the operator's data. Commas are not handled at all, so "00000504,00000505" turns into two positions on the server. Stripping or escaping more characters would keep hiding the problem. The format has no escape for a comma, and a value altered without notice is worse than a clear refusal.

So, after the test-group check and before anything is built, I'll walk m_samples with an index. For each entry I'll check Sample_ID, Sample_Type (wrapped in a QVariant), Weight and Emp_Num through textOf. On the first comma or apostrophe I'll show a messageBox that names the 1-based position and the value, then return false. The apostrophe stripping in append then goes away.

The existing save test uses "O'B" and expects "OB" to be sent. It has to change to a plain "B". A new test should go through each field with a comma or an apostrophe, including a weight string "1,5" and an employee number "4'2". It should check that the single message names position 2 and the value, and that nothing is sent. The header comment on Save_Batch should describe the refusal.